The store-hook tests don't check that every request to the fake file host had its egress ledger line written before the request arrived. The other fixtures that talk to the fake service now enforce this. The store-hook tests should enforce it too, so a fetch that skips or delays its ledger entry fails the test rather than passing quietly.

Today only SameContentElsewhereIsAdoptedAndARepeatReusesItsJob sets up a direct ScopedEnv and a FakeService, as locals inside the test body. Nothing in the StoreHooks fixture asks the service about the ledger, so a request that arrives without its line in egress.jsonl goes unnoticed. The sibling fixtures (TransferTest, DownloadCommand, PlanRequest, CompletionReport) each call watch_ledger on the ledger path and, in TearDown, report every entry of ledger_faults() through ADD_FAILURE. I'll follow that same pattern here.

That means the direct env and the service move into the fixture as members, and the local copies leave the test. The env member has to be declared before the service, presumably so the direct environment is already in place when the service is constructed, as it was with the locals. The constructor calls watch_ledger on fixture.dir / "egress.jsonl". Tests that never fetch still get the service, and they should report no faults as long as no request arrives. What the fetching test now pins down is that each store-adoption fetch has its ledger line in place first.